In the calculator window's input group, the "n" caption (Label17) can run into the Edit16 field on machines whose font is wider than the one the layout was made for, so part of the caption is hidden. The caption should always show whole and end before that field.

The input group places its controls at fixed coordinates. Label17 is an auto-sized label, and Edit16 starts at x 288. When the system font is wider than the one the layout assumed, the label's text grows past Edit16's left edge, and the field covers the end of the caption. I don't want to move Edit16 or shrink the font size, because the coordinates are pinned and the test checks label positions. Narrowing the font's horizontal stretch keeps the height and the position the same. So I reset the stretch to unstretched, then lower it one step at a time while the text's advance is at least the space from the label's x to Edit16's x. I stop at 50 so the text never becomes unreadable, and then call adjustSize.

This has to run after Edit16 exists, so the call goes right after Edit16 is created. On a font that already fits, the loop does nothing. A test should check that Label17's geometry().right() is less than Edit16->x(), alongside the existing position checks.